The Indonesian table tests break whenever someone adds or removes a row in the abbreviation or unit data. They pin exact totals: 71 abbreviations, 50/7/14 per kind, and 51 units. Editing the data should not mean editing tests whose counts say nothing about whether the tables are right. The tests should check properties that stay true as the tables grow. These are which reading kinds appear, that no two keys differ only in case, and that every unit resolves through the unit record under a lower-case key.

Today `AbbreviationKindsAndKeys` checks that `ID_ABBREV()` has 71 entries. It tallies kinds in a `std::map<Kind, int>` and expects exactly 50 Expand, 7 Word and 14 Spell. `UnitRecord` checks that `ID_UNITS()` has 51 entries. Those numbers are a snapshot of the data files, not a statement of intent, so any legitimate row change turns the suite red. The same snapshot pattern runs through the Vietnamese and Thai table tests, and I'm loosening those along the same lines, so the Indonesian file should match.

For abbreviations I collect the kinds into a `std::set<Kind>` instead of counting them. I then compare it to exactly {Expand, Word, Spell}. That still fails if a kind vanishes or an unexpected kind appears, which is what actually matters. The case-insensitive uniqueness loop and the spot readings for "yg" and "ri" stay as they are. I need `<set>`. `<map>` probably isn't used elsewhere in the file, but I'll check before dropping it.

For units, a bare non-empty check would be too weak. Instead, after asserting the table isn't empty, I walk every (unit, word) pair in `ID_UNITS()`. For each pair I expect `norm::UNITS.lookup(unit)` to give the same word, and I expect `to_lower(unit)` to equal the unit. This pins down that the record reads the whole table and that keys are stored lower-cased. A capitalised key would break case-insensitive lookup, so that is the edge case worth catching. The `ASSERT_FALSE(empty())` guard matters because without it an empty table would pass the loop vacuously. The existing spot checks for "j", "gr", square, cubic and ratio remain.